When three copies of a case edit and exchange content over a long history, merges sometimes duplicate or split text. The base for merging a peer's version is only looked for among the short ancestor lists each version carries, which for a travelled version hold just 16 entries. When the last shared version has dropped off those lists, no base is found, or a criss-cross is merged over the wrong base, and text both sides held appears twice. The base should be found however far back the shared version lies, including when the lines crossed several times, without unbounded work.

Today `TheirsOf` starts from the peer's listed ancestry plus its stamp. It then adds the ancestors listed by each of those that is noted here, once, with each step capped at a multiple of `kAncestryKept`. `Holds` does a linear search of that vector. `LatestCommon` takes my lineage stamps that the peer holds and that are noted here, and drops any held by an earlier pick, using a full walk in `AncestorsOf`. `BaseOf` returns the first of them. On a criss-cross it merges only the first two, with a depth limit of 2. For that merge it builds the later one's side from its own short ancestor list plus its stamp.

The trouble is that neither side's set is a real closure. The peer's side is expanded one level and truncated, and my side is only what `Lineage` returns. When two lines each made many saves since they shared a version, that version can sit in neither set, so no base is found and the fallback splits a text. The criss-cross case fails in a similar way. The later version's short list misses the common version of the two, so they are merged over `CommonBody`, just their common head and tail, and shared text comes twice. Only two latest versions are ever merged, so three or more crossing lines also lose something.

I want both sides expressed as the full set of ancestors reachable through every version noted here. I'll make a set-based closure helper that walks each noted version's ancestor list and skips anything already in the set. A stamp that is not noted here still counts as held; it just adds no further ancestors. That keeps the rule that a version older than all the peer listed is not taken as held, unless something listed reaches it. Holding sets as hash sets also makes the membership check constant time instead of a linear scan.

For the criss-cross I'll merge all the latest common versions, not just two, greatest first. Each new one is merged into the running body over a base found the same way between it and what the running body already holds. That mirrors what a copy holding them all would have produced. The old code relied on `Lineage` order for "greatest first". I'll sort explicitly instead, and use the fact that stamps grow along every edge: a version can only be held by greater ones, so one growing set of ancestors of the picks is enough to exclude what they hold.

Termination no longer needs a depth counter. Each recursive search is restricted to stamps below the version being merged, so it strictly descends within the versions kept. Work can still blow up on many crossings, so I'll memoize bases by their list of latest versions and cap the total merges per lookup at 16. Past the cap, what has been merged so far is the base. All of this lives in a small finder object that builds the stamp index once, because the recursive search would otherwise rebuild it at every level. The header comment for `ContentBaseFor` should be updated to describe the full-ancestry search, merging all latest versions and the cap.

Tests should pin down the two failures directly. One needs an arrival order where the shared version is many saves back on both lines. The other needs a criss-cross whose common version is reachable only through intermediate versions. A sweep of long random scripts, 200 steps over many seeds, should also end with each text held once and in order. These histories exceed the 16-entry lists and cross more than once.